When the end of a job tries to put a new file in place of one that another program holds open, the message says "Permission denied". That sends users to look at file rights, when the real cause is another program using the file, for example an editor or viewer keeping Out.dat open. The message should say the file is in use by another program. This should hold whether the other program lets the file be read and written, only read, or neither. Real rights refusals should still read as permission problems.

Today ErrnoOf puts ERROR_SHARING_VIOLATION together with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, all under EACCES. The three replace paths, ReplaceEngineFile, RenameEngineFileReplacing and FlushAndRenameEngineFile, pass their last error straight to it. So a held file surfaces as EACCES and is shown as "Permission denied". There are two causes. A sharing or lock violation is reported as a rights problem. Also, when the target is held open without delete sharing, the system often refuses the rename with ERROR_ACCESS_DENIED, not with a sharing violation at all. That is the same code a genuine rights refusal gives.

The first cause is easy to fix. I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to HOST_ERRNO_IN_USE, which presumably already carries the "in use by another program" text. I should check that it is defined and turned into that message. The second cause cannot be fixed by mapping, because ERROR_ACCESS_DENIED must stay EACCES for real rights problems. So only for the replace paths, and only when the error is access denied, I probe the target. I open it with DELETE access and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. If the open succeeds, nothing holds the file against removal, so this really is a rights refusal: I close the handle and keep EACCES. If the open fails with a sharing or lock violation, the file is in use. Any other failure stays EACCES. Probing every error would be wasteful and could hide other codes, so any error other than access denied still goes through ErrnoOf.

In FlushAndRenameEngineFile the EEXIST check for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS has to stay ahead of the probe. The probe reads GetLastError right after its own CreateFileA. The callers have already captured their error before that, so nothing is overwritten. There is a small race: the holder could close the file between the rename and the probe. Then the message falls back to "Permission denied", which is acceptable.

The test should loop over share modes FILE_SHARE_READ | FILE_SHARE_WRITE, FILE_SHARE_READ and none. For each, it should expect the "could not take its place: The file is in use by another program." message, with the path spelled as on disk and no "Permission denied". It should also check that the older content stays, the folder is left clean after RecoverInterrupted, and the records folder is empty.